Returning part of a discounted check refunds the wrong amount. With two pieces at 125.05 less 10 %, the check totals 225.09. Returning one piece should refund 112.54, because the check drops from 225.09 to 112.55. The refund and what stays on the check must add back to what was paid, and the return record and the check's remaining cash must agree. Separately, when the cashier types the number of a check from the shift that is still open, the returns dialog should say that no check was found and where open-shift checks are returned.

A partial return has to reduce a check whose total was rounded once, over the whole check. For 125.05 less 10 %, one piece is 112.55, two are 225.09 and three are 337.63. A refund built from a single piece's price gives 112.55. The check then left behind, one piece, is also 112.55. Together that is 225.10, a cent more than the customer paid. The rule I want is that the refund equals what the check total drops by. So I compute the total the check will have after the return and take the refund as the old total minus that new total. That gives 112.54 for one piece back out of two or three, and 225.09 when everything goes back. I prefer this to rounding each piece differently or spreading a cent by hand, because it ties the refund directly to the invariant and holds at any discount.

The same number has to appear everywhere the return leaves a mark. PerechSumVozv should report it before registering. After RegisterReturn, the reduced check's Sum_Itg and Nalich should equal the new total. The CENA of the last ListVozvBl record should equal the refund. I still need to check every place where the return code works out the reduced check and the refund record, so they all share one computation. Otherwise one of them will keep the per-piece figure.

The test builds a one-line check with Check, with a 10 % discount and the total already rounded with RoundMoney, as the payment would leave it. It lowers the return quantity with LowerReturnQuantity, answers Yes to the confirmation and registers. It covers three cases: one of two pieces, both of two, and one of three. Each case asserts the refund, the remaining total and cash, the return record's CENA, and that RoundMoney of refund plus remainder equals what was paid. The full return pins the edge where nothing is left, with a total of 0.

For the dialog, FindReturnCheck already looks only in earlier shifts, as the existing number-and-date test shows. A check from the open shift is therefore not found there, and the cashier needs to be told so and pointed to where such checks are returned. The message is the ReturnNoCheck text with the number, then a line break, then the ReturnOpenShift text, both taken from the program texts. The test builds a day close half a day ago, with check 3 before it and check 4 after it. It opens TAForm51, types each number and clicks Button_PokZakaz. Check 3 is found silently. Check 4 gives exactly that message. "0", meaning nothing typed yet, gives no message at all. The message box centres each line, so the test trims each line before comparing. That keeps the padding from mattering.

The refund payment dialog seam is moving to the new payment run, which probably passes the dialog a callback it can use. So SetRefundPaymentDialog now takes a function receiving a const std::function<bool()>&. The existing split-refund test only has to accept and ignore that argument, and its assertions stay as they are.

The test file needs the program texts header for the expected message, and core/settings/money.h for RoundMoney.